The CL2 link-layer class keeps its address table inline: packed 64-bit atomic entries, the client address bitmap, the next-key counter and their mutex all live on CL2Impl. The same class also carries the transmitter, the link state machine, statistics and management requests. The table's rules are therefore hard to read or test on their own, and its lock sits among CL2's other members. I want the address table pulled out into a self-contained component that owns its own lock. CL2's observable behaviour should stay exactly as it is today.

Right now CL2Impl owns the address table directly. It has an array of kAddressEntries atomic 64-bit words. Each word packs a key, an address byte and a used flag, so readers without the lock always see a whole entry. Beside it sit a 32-bit bitmap of client address slots and m_nextClientKey, both guarded by m_addressMutex. Open writes entry 0 for link management at kLinkManagementAddress with used false, RegisterTransport writes entry 1 for the transport, and RegisterClient finds a free bit and a free entry from kFirstClientEntry on. Lookups are spread across several files: Send, SelectSlot, ManagementRequest, BringLinkUp, TakeLinkDown and LookupAddress. All of them call private helpers such as AddressOfKey, IsKeyRegistered and UsedKeys.

The problem is not a bug but where the code lives. The packing, the bitmap rules and the locking belong to one small concept spread through a large class. Its lock also has to be explained in CL2's lock-order comment. I want all of that behind one member, m_addresses, with its own leaf lock. CL2 then asks it questions and never touches entries. I could split out only the packing helpers and leave the bitmap and mutex in CL2Impl. That keeps the locking split across two places, though, and the invariants between the bitmap and the entries would still straddle the boundary. Moving the whole thing, lock included, is the cleaner cut.

The behaviour must carry over exactly, and there are several subtleties. The link management entry is stored with used false. So AddressOfKey, IsRegistered and UsedKeys ignore it, but LookupAddress still matches it. LookupAddress looks at every entry regardless of used, so an unregistered client's address keeps answering with its old key, and it returns -1 when nothing matches. UnregisterClient searches only from kFirstClientEntry. It clears the bitmap bit only when the address offset falls in 0..31, marks the entry unused and keeps its address. It returns kUnknownKey when the key is not found. RegisterClient returns kUnknownKey when either the bitmap is full or every client entry is taken. Keys come from the counter starting at kFirstClientKey, so they are never reused. RegisterTransport always overwrites entry 1 and hands back kKeyTransport. The lock-free reads must still see whole entries, so the packed atomic representation moves along rather than being dropped.

The m_open checks and m_storedError returns stay in CL2Impl in front of each delegated call. The table knows nothing about whether the port is open. Open's call that seeds entry 0 becomes a dedicated method on the table. RegisterClient and UnregisterClient now return the table's Result directly.

Elsewhere I must remove the address constants, the AddressEntry struct and its helpers, m_addressMutex and the table fields from the header. I include the new header, add the m_addresses member and reword the lock-order comment so the table's own lock is the leaf. The state machine, SelectSlot and ManagementRequest switch to calling through m_addresses. kUsedBit and kAddressShift leave this file's anonymous namespace and go with the packing. The build system probably needs the new source file listed, which still needs a look.

Tests should target the table alone. Cover the link management entry being resolvable by address but not counted as registered. Check that client addresses start at kFirstClientAddress and reuse freed bits while keys keep increasing. Check that registration fails once the table or bitmap is full, and that an unregistered client's address still maps to its key. Unregistering the transport key should fail, and unknown addresses should give -1. Existing CL2 tests should pass unchanged.